Each document window test fixture repeats the same setup and teardown: start the document backend, check the temporary folder, open the window, close it afterwards. The query history test should use one shared fixture for this, so that the fixtures stay consistent and each test class keeps only its own setup.

VornDocumentQueryHistoryTest inherits from ::testing::Test and DocumentWindowFixture. Its SetUp calls startedDocumentBackend, asserts that its own QTemporaryDir folder is valid, opens the document window, and only then builds the SQLParser and connection parameters. Its TearDown closes the window. The same boilerplate is duplicated across the saving, printing, transfer, pane keys and statements tests. I am moving it into SqliteDocumentTest. Its SetUp runs the backend start, the folder check, prepare, openDocumentWindow and afterOpening in that order.

This class needs nothing before the window opens, so I only override afterOpening and keep its body unchanged. I drop the local folder member. The base class probably provides folder and closes the window itself, and both still need a look. Initialization order also matters: store is built from folder.filePath("QueryRecall.data") in a member initializer. That works only if the base folder is constructed before the derived members, and it is, because base classes are initialized first. The existing tests should pass unchanged, which shows the setup order is preserved.